The online test for two games that went apart spoils the digest of pass 12 exactly and expects the quit message to name pass 12. The match code is moving to sending only the newest confirmed pass's digest, at most one per pass, so there may never be a digest for pass 12. The test should still spoil one digest and check that the message names the pass that was actually spoiled.

Today the loop in TwoGamesThatWentApartStopAtTheFirstPassWhoseDigestsDiffer walks one.hashes and sends every frame's digest back, adding one to the hash when frame == apart_at. It then expects the last screen message to say the games went apart at pass 12. That only works if a digest for frame 12 comes through. confirm() in the match code will soon keep only the newest confirmed pass of each batch, so that a burst of confirmed passes does not flood the relay. So one.hashes probably skips frames, and frame 12 may never appear. The test would then run until `until` gives up, or stop at a pass the expectation does not name.

I will keep apart_at as a lower bound. I record the first frame at or past it in a std::optional<std::uint32_t> named spoiled, add one to that digest only, and send every other digest unchanged. This keeps one spoiled digest, not a run of them, so "the first pass whose digests differ" stays well defined. After the loop I assert that spoiled is set, so a run that never reached pass 12 fails clearly and does not dereference an empty optional. I then build the expected text from *spoiled with std::to_string. The check still pins the exact wording "the two games went apart at pass N; both recordings are kept". The test needs a new include for <optional>.